The template-depth limit (-xslstack), the frame limit and the memory watch are checked by a callback built inside the front end's RunTransformation, which also reports the overflow from inside that callback. A run refused this way just ends as "stopped", so no caller can tell which limit was hit. Tests cannot run the same check, so nothing shows that the limits still hold once executors do work in place. The run loop should own these limits and say in its result which one ended the run. The front end should report the overflow from that result.

Today RunTransformation sets up a withinLimits lambda. On its first call it records ResidentBytes as memoryAtStart. A frame depth above FrameLimit() counts as memory-bound. Beyond kDefaultTemplateDepth templates, when a memory budget exists (a quarter of physical memory), it also compares resident growth against that budget every 4096 steps. It refuses past MaxTemplateDepth as well. It calls ReportStackOverflow itself and returns false, so KTStepToEnd comes back with kStopped. The quiet bounds are passed separately, and nothing ties them to the lambda's logic except the front end keeping them in step by hand.

I want to move this check into the run loop. The loop header will say that executors may run frames in place only where each skipped step would have passed the check. If the loop owns both the check and its quiet bounds, that rule holds by construction, and tests can drive the exact same check. The front end then passes only the numbers and two memory callbacks: one that records the start and one that reports whether growth exceeds the budget. Both are given only when the budget is positive, as the current guard requires. The loop returns kTooDeep or kOverMemory, and the front end calls ReportStackOverflow(end == kOverMemory) after the try block, before the kTerminated case. KTXSLTError handling stays as it is.

The order of the checks has to stay the same. Frames are checked first, then the sampled memory watch, then template depth. When both memory and template depth are over, the run must still be reported as memory-bound, as ReportStackOverflow(memoryBound) does now. The start is recorded once before the first step rather than lazily on the first check. Both come right after Prepare, so the baseline stays where it was. The quiet bounds stay the frame limit and the smaller of the template limit and the watch threshold. The old callback-based KTStepToEnd and KTRunTransformation remain for other callers. The limits overload should map a plain kStopped back to the refusal it recorded.

A test should run stylesheets whose templates, parameters, variables, xsl:choose branches and xsl:copy children may run in place. It should sweep the template limit and the frame limit over increasing values. For each value it checks that the run stops with the same end, template depth, frame depth and stack as a run checked by hand before every step. Runs that fit within the limits should serialize the same result.